Drive classification gets two common kinds of removable media wrong. An encrypted USB stick opened through device mapper (mounted from /dev/mapper/...) reports itself as not removable, so it shows up as a fixed drive. An SD card in a built-in reader has its removable flag at 0 and is also treated as fixed. Both should be reported as removable. A mapped volume that sits only on fixed disks, or partly on a fixed disk, should stay fixed. Soldered-in eMMC memory should stay fixed as well. Users rely on the removable type to find media they can eject or back up to.

Today driveTypeOf finds the disk behind a mount's source, either by path or through the sys/dev/block device number, and reads that disk's removable flag. A device-mapper node lives under sys/devices/virtual/block and always says 0, so a LUKS stick on sdb1 comes out Fixed. An mmcblk disk also reports 0 even when it holds a card in a reader. The fix is to look past both of these. For a stacked device I follow the slaves directory, recursively, down to the real disks. The volume counts as removable only if every underlying disk is removable, so a span over sdb1 and sda3 stays Fixed. For an mmc disk I read device/type and treat "SD" as removable while "MMC" (eMMC) stays fixed. I prefer reading the card type over guessing from the mmcblk name, because eMMC uses the same name.

The recursion has to handle chains such as dm-3 on dm-2 on sda3. A slave may be a partition, so I probably need to map a partition back to its parent disk the same way plain mounts do now. A missing slaves directory or type file should fall back to the existing removable flag. I should check how the production code resolves partitions before reusing it.

FakeMachine needs two helpers. addStackedDisk builds a virtual block device with removable 0 and relative slaves links, plus its sys/block and sys/class/block links. setCardType writes device/type. The test needs to pin down several cases: the LUKS mount reached by device number 254:0 is Removable, the mixed span and the two-level chain over fixed disks are Fixed, an SD card partition is Removable, and a whole-disk MMC mount is Fixed.